The test flow driver should take up update-check results exactly as the download window does, including what the check's probes found for each address (its failure, whether ranges are served). Tests also need to reach the flow's job directly, for its state and failure.

Today RequestUpdateCheck hands the manager a callback with only the URL-size map and the check failure. TakeUpResult then passes those two to m_job.TakeUp, which reads probe failures and range support from the global installer state. The job now takes the probe findings as a third argument, and the check itself goes through the job, which also sets the transfer settings. So the driver has to forward the table from the callback into TakeUpResult and on to TakeUp. Without that, the driver's path and the window's path would plan ranges differently.

I am giving the new parameter an empty default so existing direct callers still compile. With an empty table, every address counts as serving ranges. A file with no size then falls back to a FileUnreachable failure named after its URL. I am also adding a plain accessor to the held job rather than mirroring each job call on the driver. Tests should pin down three things. First, an address marked as not serving ranges changes the planned ranges. Second, a probe failure on a sizeless file shows up in LastTakeUp. Third, the default table gives FileUnreachable.